Walking an error chain allocates heap memory even when the error is a plain leaf with no causes, which is the common case in checks like Is or As. Walking a leaf error should allocate nothing. Traversal order and early-stop behaviour must stay exactly as they are.

Right now Walk always builds a std::vector<Error> worklist and pushes a non-null root into it before visiting anything. So even a single leaf error pays for a heap allocation. The traversal is depth-first and pre-order: pop the back, call fn, then push the causes in reverse so the first cause is visited next. Null causes are filtered out before they are pushed.

My plan is to handle the root directly. If it is null, return false. If fn accepts it, return true. Only after that do I seed the worklist from err.Causes(), reversed with std::reverse, which needs the algorithm header. That way a leaf whose Causes() is empty never allocates, assuming Causes() returns an empty vector without allocating, which I should confirm. Because the worklist now starts from the root's causes directly, those causes skip the old null filter. So I move the null check to pop time and push causes unfiltered. Tests should pin down that visit order is unchanged, that nested null causes are skipped, that the walk stops as soon as fn returns true, and that a null root returns false without calling fn.